The test helpers for a temporary directory and for reading and writing whole files are written twice, once per platform, and the copies behave differently. I want one shared definition that every test on every platform gets, so a test behaves the same everywhere.

In this Windows test support file, TempDir asks webshell::paths::temp_directory() for the base directory. It calls ADD_FAILURE if that fails. Otherwise it keeps trying random numeric suffixes until fs::create_directory succeeds, and the destructor calls remove_all. The read_file and write_file here are plain stream copies, and this write_file does not create parent directories. The POSIX copy does create them. Its TempDir uses mkdtemp and canonicalises the path, and before removal it adds owner permissions back. Such drift means a test can pass on one platform and fail on the other, which is the reason for a single definition.

I'm deleting the Windows copies so these names come only from the shared header that test_support.h now includes. That shared version has to keep parent-directory creation and the permission restore on cleanup, or tests that rely on either will break. I still need to check whether the stream includes in this file become unused. Tests should pin down three things: a temp dir is created fresh and removed with its contents, a write into a nested path succeeds, and a round-trip read returns the same bytes.